When the settings file cannot be read, Quillon moves it aside and starts with defaults. The user is told this only on the terminal, if at all, so most never learn that their settings were reset. The user should be warned once, in a visible window, at startup.

Today SettingsStore::Load hands back an optional message when the file was malformed and had to be moved aside. The message is returned only to whoever called Load. The store is loaded before main builds its windows, probably inside the options setup, so main never gets that text and cannot show it. I'd rather not thread the return value through the option objects. Instead the store keeps the last Load's problem, and main asks for it later. That fits how scheme problems are already reported: ReportSchemeProblems reads them from the list and then clears them.

The store gets a loadProblem member. Load records the problem there as well as returning it. TakeLoadProblem hands it back with std::exchange, so it is reported only once. A later Load that finds nothing replaces the old message, because loadProblem is reassigned on every call. In main, the new ReportSettingsProblem shows a QMessageBox warning, with no parent, before the scheme report. The test should check three things: a broken file yields a message containing "moved to", a second take is empty, and a reload with no file gives nothing to take.